Restoring a window layout from its saved file reads the whole file, however large it is. A damaged or foreign file can therefore stall startup or use up memory. Layout files are only a few lines long, so an oversized one should be refused and not read at all.

Right now loadComponentFromFile opens the file with QFile and calls readAll. It returns false on an open or read error and otherwise parses the whole contents with readComponentStream. Nothing caps the size, so a huge or foreign file gets read fully into memory before parsing can reject it. The ini reader and the ports file reader follow the same pattern. Rather than add a size check here alone, I'm routing all of them through one shared reader, SmallFile::read, which takes an upper bound and reports whether the file was read. For layouts the bound is kLayoutFileMaxBytes.

The failure path stays the same: any failure returns false, whether the file is missing, unreadable or too large. The class check and restoreProperties run only on bytes that were read. No problem text needs to surface here, because a layout that fails to load just falls back to the default. A test should pin that a file over the bound is refused without being read, and that a normal layout file still restores.